Building the status menu scales every station's thumbnail up front. With a thousand stations that costs tens of milliseconds each time the menu is built. The debug outline has to ask for a thumbnail-free menu just to avoid that stall. Building the menu should draw no pictures at all. A station's picture should be drawn only when its line actually appears on screen, and every caller, the outline included, should get the same menu.

Right now `TrayPresenter::addStations` sets `item.cover` to `station.shownThumbnail(...)` for every station that isn't a placeholder, so every scaled picture is made while the list is built. The only escape is the `Thumbnails::Left` option, which `MenuBar::logPlacement` passes, with a comment saying thumbnails stalled on their own. `MenuParts::roundedPicture` already puts off the rounding and scaling until the icon paints. The image it is handed, though, is produced eagerly. I'll make `cover` a callable that yields the image, filled from `shownThumbnailLater`. I'll add a `roundedPicture` overload that keeps the callable in the icon engine and runs it once, on the first `pixmap` call. After that it keeps the result as the source.

This lets the `Thumbnails` enum go away. The outline just calls `statusMenu(false, false)`, and `addItems` hands `item.cover` over without dereferencing it. There are some edge cases. A null result must give an empty pixmap rather than a cached blank. `clone` has to copy the pending callable. An empty callable yields a null icon. The test should check that a cover drawn later still shows the picture from when the menu was built, even after the station's custom cover is cleared. It should also check that "no picture" still reads as a null image.